In the Auto panel, the amplitude behaves inconsistently. A value loaded from the profile is clamped to -32768..32767, but a value typed in the box or re-read on activation is not clamped at all. -32768 also causes a problem: it has no positive counterpart in a 16-bit word, so the alternating mode would write the same value twice. Separately, editing the amplitude while a run is in progress changes the box but not the pulses being sent. The amplitude should stay within ±32767 however it is entered, and a change made during a run should reach the next pulse.

Today the panel sets m_amplitudeRaw in three places. The constructor sets it from the profile with qBound(-32768, …, 32767). Form_Activate sets it from the parsed text when the text no longer matches the displayed raw value. applyField sets it after the A field is edited, rounding through RawOfDisplayNumber and DisplayNumberOfRaw and then parsing back. Only the constructor clamps, and its lower bound is -32768. The running AutoSequence keeps its own copy of the amplitude, taken at start, so edits during a run never reach the line.

I'll route all three sites through one private setter, setAmplitudeRaw. It clamps with AutoSequence::LimitAmplitude, which bounds to ±MaxAmplitude (32767). If m_sequence.running() is true, it also pushes the value with m_sequence.setAmplitude. Keeping the limit in AutoSequence means start() and setAmplitude apply the same bound, so the panel and the sequence can't disagree. In applyField I'll also limit the intermediate raw value before formatting it. That way the box shows the clamped number and not an out-of-range one that the parse-back would then clamp silently. Adding a clamp at each assignment would also work, but it would leave the run-time propagation to be remembered three times.

One edge case: Form_Activate only re-parses when the text differs from the displayed raw value. A text that still shows the raw value keeps it whole, so the clamp doesn't disturb it. Another is calling the setter from the constructor before any run, where running() is false and nothing is forwarded. Tests should cover three things. Typing a value beyond ±32767, or exactly -32768, gives amplitudeRaw() of ±32767. A profile "A" of -32768 loads as -32767. Editing A while running changes runningAmplitude() to the new value, and the next pulse writes that value.